When a save is refused because a cell in one line of a line grid is empty, the keys end up in the wrong place. For example, a journal line may have no account number. The message names the line, such as "Nomor perkiraan pada baris 1 belum diisi !", but the focus goes to the grid's first line or to a generic spot, not to that line's cell. The user then has to find and click the cell themselves. The wanted behaviour is that a refusal which names a line's cell puts the keys straight into that cell on that line. The same should happen for empty codes or units in transfer, assembling and costing lines.

Right now `guarded` shows the refusal and, when the error names a box, calls `refusedAt(e.box())` with only a caption. Both the default `refusedAt` and the one from `keysToRefusedBox` hand that caption to `captionedBox`. For a grid, `captionedBox` looks for the column heading that matches and calls `setCurrentCell(0, c)` whenever the grid has rows, then looks for a widget under that column. The caption carries no line number, so the refusal always lands on the first line. With a `LineGrid`, whose editor follows the current row, the keys may not reach a real typing box at all.

The missing piece is the line number. The check code in other modules will throw a `LineCellRefusal`, which carries the column heading as its box and a line counted from 1. I want to change the `refusedAt` signature as little as possible, because screens pass their own callbacks built by `keysToRefusedBox`. So I won't add a parameter there. Instead, `guarded` will `dynamic_cast` the error to `LineCellRefusal` and store its line in a `thread_local refusedLine` in the anonymous namespace. It then calls `refusedAt` and resets the value to 0 afterwards. Both built-in callbacks read `refusedLine` and pass it to `captionedBox` as a new `atLine` argument. That argument defaults to 0 in the header, so other callers don't change. A refusal that is not a line refusal leaves `refusedLine` at 0, and the behaviour stays as it is now.

Inside `captionedBox`, once the matching column is found, I check whether the grid is a `LineGrid` and `atLine > 0`. If so, I call `setRow(atLine)` to move its editors to that line and return `typingBox(lines->editor(c))` when one exists. Otherwise I fall back to `setCurrentCell` on row `atLine - 1`, clamped to the range from 0 to `rowCount() - 1`. That way a plain table also lands on the right row, and a line past the end, or a line of 0, cannot fall outside the grid. The `rowCount() > 0` guard stays, so the clamp always has a valid upper bound.

The reset after `refusedAt` matters. If I leave it out, a later ordinary refusal would reuse a stale line. Making the value `thread_local` keeps it tied to the thread that runs the guarded call. A custom `refusedAt` that doesn't go through `captionedBox` will simply ignore the line, which is acceptable.

A test should pin down the journal case. Open a new journal, type two lines with debit and credit but no accounts, and leave the keys in "Keterangan" with the grid on row 2. After Alt+S, the message should read "Nomor perkiraan pada baris 1 belum diisi !", the grid's row should be 1, and the focus should be the account editor "tkode".